Carvelle has no way to record that a fill-up was partial, or that the one before it was missed. Import only writes such marks into the entry notes, and every fill-up counts as a full tank, so fuel economy comes out wrong after a top-up or a forgotten receipt. I want to mark a fill-up as partial or missed when I enter it, and see the marks in the log. Economy should run from one full tank to the next, and start anew after a missed one. The CLI's fillups output, the chart messages and the data-file check should all follow the same rules.

This file holds the English text for every resource number. Today the import note under IDS_IMPORT_FILL_UP_MARKS says partial and missed fill-ups go into the entries' notes because the data file has no place for them, and that economy treats every fill-up as full. The CLI help for fillups gives the header Date,Odometer,Distance,Volume,UnitPrice,Total,Economy. It says Economy is empty for the first fill-up and where there is no distance. IDS_CHART_NO_ECONOMY speaks of a reading above "the one before". All of this describes the model where each fill-up is a full tank measured against its neighbour. That model is what I am replacing.

The flags have to live beside the entries, because the entry record itself has no field for them. The check messages I need say so. One reports that a table lacks the fill-flag columns, so no fill-up reads as partial or missed. One counts flags whose reference ID matches no entry. One counts flags carried by entries that are not fill-ups, which are ignored. Storing a flag is a second write after the entry is saved. If only that second write fails, the user must be told the entry is stored but its partial or missed state is not, naming the data file through %s. The other approach would be a marker inside the notes, which is what import does today. I am dropping it because the figures could then depend on free text.

The numbers 33600 to 33607 are already declared with these names. The check's finding lines already format the three check strings with a table name, or with a count and a row ID. The fuel dialog loads the two checkbox labels with access keys &P and &M. I still need to check that those keys do not clash with other controls in that dialog. The entry list appends the mark strings straight after the date text. That is why both begin with " · " and carry no trailing punctuation.

The CLI help has to describe the new rules precisely, because scripts will read the output. The header gains Partial and Missed, each either "yes" or empty. Distance stays counted from the previous fill-up. It is empty for the first fill-up and for one without a reading, meaning odometer 0. A partial fill-up has no Economy. The next full one covers the distance since the last full tank, using all the fuel bought since, partial fill-ups included. A missed fill-up, or one without a reading, breaks the chain, so the next full fill-up has no economy either. Dates stay ISO, '.' stays the decimal point, and the --vehicle and DATE rules keep their wording.

The import note changes to match. Marks are now kept as such: economy runs from full tank to full tank, and a missed fill-up starts the count anew. The chart's "no economy" message now speaks of a full fill-up with a reading above the full one before it. A view made only of partial fill-ups, or one broken by missed ones, can then be explained by that text.

A test should look up each new ID and get non-empty text. It should also fill the %s placeholders through FormatStringResource: one argument for the table and not-stored messages, two for the orphan and not-fuel messages. The fillups help should be pinned word for word, since its header line is a contract. A CLI test should check that the header's columns match what the command writes, and that economy follows the full-tank chain across partial, missed and zero-odometer rows.